A malformed TARNWICK_FTP_PORT currently makes loading the server configuration throw, so the game fails at startup even if the player never submits a score. A bad port should be reported only when an FTP score connection is set up, and everything else should keep working.

Right now LoadServerConfig parses TARNWICK_FTP_PORT with std::from_chars. It rejects the value unless the whole string is consumed and the number lies between 1 and 65535. It then stores a uint16_t, and urlFor turns that back into text with std::to_string. Because this check sits in the shared loader, one bad variable throws for every user of ServerConfig, including web, studio and forum links that have nothing to do with FTP. I want ServerConfig.ftpPort to hold the text as given. That way LoadServerConfig cannot fail, and I move the same check into the FtpScoreServer constructor, which throws std::runtime_error naming the variable and the text. I keep the string after checking it, not the parsed number, so urlFor can use it verbatim. Both header comments need updating to match.

There are edge cases. The struct no longer defaults to 21, so an empty ftpPort fails the check. Any code or test that builds a ServerConfig by hand probably needs to set the port now. Leading zeros pass the check and go into the URL unchanged. Tests should cover three things: LoadServerConfig accepts a bad port, the constructor throws for empty, non-numeric, trailing-garbage, 0 and 65536 values, and a valid port appears in the URL exactly as given.